When a custom table holds a term of three or four characters whose first two characters are not themselves a key in any table, conversion does not reliably apply that term. The term is placed after ASCII text of varying length, whole or cut off by the end of the text, and the result depends on that text. Every such term should convert wherever it appears. A text that holds only the start of the term, or the term followed by more characters, should still come out right.

The converter decides where a table lookup may start. For most pairs of units, the pair itself being a key is what lets a longer match begin. A term like 乙丙丁戊 (simplified to traditional) or 乙丙丁 (the other way) breaks that: its leading pair is not a key of any table, so the only signal that a longer piece may start there is the unit after the pair. The block-wise passes over ASCII work sixteen or eight units at a time, and a term falling right after such a block, or right at the end of the text, probably hits a path where that third unit is ignored or read past the end. So the check has to look one unit further whenever a pair is no key, and it must handle the end of text there, not just treat the pair as a dead end. I also need to look at whether the end-of-text case returns early.

The test I want builds a library with one table, added through makeTable and addTable, holding just the term. I run it in both modes, with mode 0 turning simplified into traditional. For every ASCII prefix length from 0 to 70, which crosses the block sizes several times, I check three cases with uu: the term alone, the term followed by "x", and the term followed by "丁x". I also check every proper prefix of the term at the end of the text. Those prefixes have no mapping of their own, so they must come through unchanged and must not be read past the end.